A job's copy is written beside the output under a ".part" name. If the host dies mid-copy, that file is left behind in the user's directory. Where the file system allows it, the copy should have no name until it takes the output's name, so a killed host leaves nothing. The RunningCopy test must accept either way.

Today the RunningCopy test checks three things while the copy runs: the job is MUTE_RUNNING, the output still holds the user's bytes, and out + ".part" exists. The partial file now gets a second way of being kept. Where the file system allows it, the copy is created with no name and is linked to the output's name only at the commit. The existence check on ".part" is therefore no longer true on every system. I don't want to drop the check. Instead I ask the test's support helpers how the copy is being kept in this directory. If exactly one unnamed file is open in the directory, the copy is unnamed. That answer has to match whether the directory supports unnamed files at all, and ".part" must exist exactly when the copy is not unnamed.

This keeps the test meaningful on both kinds of file system, and it still catches a copy that is named where it could have been hidden. The new helpers come from support/unnamed_files.h. The comment should say why either outcome is acceptable. Other tests that wait for ".part" files to appear probably need the same kind of look.